When a recording start fails partway because the access server drops the connection, or a device write fails, the start ends with code 16 and the connection's text but leaves its resources behind. The trace file stays open with its header written, any continuous trace is not abandoned, and the recording thread's handle is not closed. These failures should clean up the same way as failed trace-file writes and thread failures do. A start that is merely refused, such as a busy trace module or a second session on a production device, should still keep its trace file so the caller can retry.

Today roll_back abandons the continuous trace when there is one, closes the trace file and closes the thread's handle before reporting the code and text. It is used for failures after the trace file header is written. Three device-access paths call fail instead: the dropped connection after the OCS read in check_trace_module_unused, the dropped connection in check_second_session_allowed, and any nonzero rc from the clock and debug-control writes in enable_emem_k2g. fail probably only records the code and text. So after one of these errors the trace file and handle stay open, and a continuous trace is left as it was.

The fix is to route exactly those three connection failures through roll_back with ret_failed and c.error_text(). The code and the text the caller sees stay the same; only the cleanup changes. I'm not sending the refusals through roll_back. When the module is already configured, or the device has had its one session since reset, nothing on the device has been touched yet. The caller is expected to reset and start again, so keeping the trace file for that retry is intended. That distinction belongs in roll_back's comment. It now covers a failed device access, a failed trace-file write and a failed recording thread, and it says that a refused start keeps its trace file. I'll also reword the comments on the three checks so they say a dropped connection fails the whole start.

One edge case needs care. roll_back must work when cont_trace is null, which it already handles, and close_trace_file must be harmless if the file was never opened. That still needs a look, in case a check can run before the header is written. Other device-access steps of the start may still call fail on a dropped connection, and I should look for them so every access behaves the same.

A test should force a dropped connection during each of the two checks, and a failing write during the k2g emem enable. It should then confirm the result is 16 with the connection's text, and that the trace file is closed and a continuous trace abandoned. A second test should confirm that a nonzero OCS value, or the one-session status on generation 3, still refuses the start without closing the trace file.